Restoring factory settings on the transmitter or receiver leaves local edits that are still waiting to be written. They can then go out to the freshly reset device, and the link keeps showing the old settings. After a reset, pending edits for that device should be dropped and its contents read again.

Right now `RestoreFactoryDefaults` holds `m_hMutex`, sends `CMD_RESTORE_DEFAULTS` through `Exchange` and returns the result. It does nothing else. Edits queued for that device, such as a `RequestWrite` still inside its hold time, survive the reset. When the next write pass runs, it sends those tokens, so settings the user was told are gone come back in part. The cached blocks also still describe the device as it was before the reset. I'll call `InvalidateBlocks(dest == ADDR_TX, dest == ADDR_RX)` after the exchange, and I'll do it even when the reply fails, because the device may have reset anyway. The call goes inside the same lock guard so no write pass can slip in between. Clearing the write queue from the UI side instead would leave that gap open. I still need to check that `InvalidateBlocks` drops both the loaded state and the pending writes.

A test should queue an RX setup edit and then restore RX defaults. It should then check that `IsRxWritePending` is false and the block is no longer loaded, that no `CMD_WRITE_TOKENS` is sent over later cycles, and that the device still holds the factory setup.